On the phone, reports are always drawn in 8-point Courier-Bold. On a phone that is tiny and hard to read, even when the widest report line would fit at a larger size. The phone should pick the largest readable size, up to the pad's 16 points, at which the widest line still fits the screen without wrapping. The pad stays at 16.

Today viewDidLoad sets the body's font to Courier-Bold, 16 points on a pad and a flat 8 on a phone, whatever the report holds. A receipt-wide report such as the close report then fills only part of the phone's width in very small type. The width needed depends on the longest line in lines_ and the body's width, so I work the size out from those. I take the widest line's length, measure a run of that many 'M's in Courier-Bold at 100 points to get the width per point, and subtract 2 × TextView::kTextInset from the bounds width. I floor the result to half a point so the line still fits, then clamp it to 8–16. The clamp keeps very wide reports at the old floor and caps narrow ones at the pad size. widest starts at 1, so an empty report cannot divide by zero.

I declare a private const helper, phoneFontSize, in the header. The phone close-report test should check that the size is at least 11, that the widest line's measured width fits inside the insets, and that the golden snapshot is regenerated. It only works if the body's bounds are already laid out when viewDidLoad runs, which still needs checking.